The warehouse list helpers do more than handle the chosen-warehouse lines. They also run the warehouse statement on a result query and read back codes and names, which ties the list code to the database and grid text layers. The list code should only deal with the picker's lines.

Today readWarehouses closes the query, clears its statement and appends each line of warehouseStatement(). It then opens the query, finds the cwhcode and cwhname columns, and reads every row through rowAt(position), so the rows come in the query's current order. Each cell is rendered with CellText, the way the grid shows it, and a DbError is thrown if the statement fails. Nothing else in the file needs the query, statement or cell-text headers. The rest only builds and parses list lines, for example warehouseCodes, which collects each item's whole code.

I am dropping readWarehouses, the Warehouse struct and the ResultQuery forward declaration, along with the three includes. I still need to check every caller of readWarehouses. The picker probably reads the codes and names from its own query or table model. Whatever replaces it must keep the rowAt ordering and CellText rendering, so codes still match what the picker showed. Tests should confirm that warehouseCodes still returns whole codes. Any test of readWarehouses should move to wherever the reading now lives, or be removed.